The marked-string parser in the edit-command test fixture tracks where an open «…| selection starts with an optional. The start position is always non-negative. A plain int with a documented "none" value would be simpler and make the open-selection state easier to read.

The parser walks the marked text, and `at` is the current length of `plain`, which is never negative. When it meets a `|` while a forward selection is open, it records a span from that start to `at` and clears the state. Otherwise it tries to find a matching `»` for a backward selection. Keeping the start as `std::optional<int>` adds an include and dereference noise for no real gain. A `-1` sentinel is unambiguous because no real position can be negative, and a short comment on the declaration says what it means.

The trap is truthiness. With an int, `if (forward)` still compiles but treats a selection starting at position 0 as absent. So every test of `forward` has to become `forward >= 0`, and every reset has to assign `-1`. That includes the `«` branch that sets it and any check after the loop for an unclosed selection, which I still need to look over. A test should pin down a forward selection that starts at the very beginning of the text, such as a string starting with «, and check that it produces the span starting at 0.